Turning "Show phonetic" on or off does not update the phonetic line of the card already on screen. The line should fill or empty right away. With no card on screen, switching the option on should leave the line empty. The learner should not have to move to the next card to see the change.

The phonetic_data table already covers the phonetic check box, which empties the field. It also covers a change of the switches, which fills the field with the answer alone. It has no rows for the "Show phonetic" option itself. The step notation already uses N for a new card, C to clear the screen, P+/P- for the check box and SW for the switches. I want SP+ and SP- for toggling the option. Those steps probably need the harness to drive the real option, not set a flag behind the view's back. Then the test exercises the same refresh path a learner does.

The test should pin down three cases. Switching the option off empties the line even though the "phon" setting is unset. Switching it on with phon=0 shows "[kæt]" at once. The third case is the guard: after C there is no card, so turning the option on must still leave the line empty and must not show stale or invented text. I still need to check how the engine decides whether a card is on screen.